The newspaper's tests leave three parts of the page nearly unchecked. The local-news test only looks for "news.html" somewhere in the address. It never confirms that the address points to a real page shipped with the installation, or that emblem 0 opens nothing at all. The leading-scorers table has no test. Nobody checks which players it counts, how it orders them, how many rows it shows, or that its columns line up under the printed heading. Headlines are meant to print over a one-pixel shadow, and nothing checks that either. All three should be pinned down so that later layout and rules work cannot quietly break them.

The local-news check is much weaker than what the page promises. OpenLocalNewsPage returns false for emblem 0, and the test stops there. The address check would pass for a web link, or for a file path that points nowhere. I want it to prove four things. The page must ask the backend for no URL when it declines, so backend->Urls() must stay empty. The address must be a file:// address. The path after the first seven characters must end in news.html and open from disk. The contents must be the real page: a title starting "Vantorel 2000", the "What is new in this version" and "Credits" headings, and no "&lt;" anywhere, since that would mean text got escaped when it had nothing to escape. Reading the file needs filesystem, fstream and iterator.

For the leading scorers I will test the pure pieces directly instead of going through the rendered page. The rules are easier to state against a list of records with surname, league, cup and total. The page itself is harder to read back. I need a division that holds only the test club. So I assert that the division exists and that world.GetClub(0) is our club, then narrow the club range to 0 to 1. Players are signed with the existing Sign helper, and their m_SeasonGoals and m_SeasonKindGoals are set by hand. That needs the player header.

The expected behaviour depends on one fact: m_SeasonGoals already includes cup goals. A player with 10 and 4 therefore shows 6 league, 4 cup and 10 in total. The cases are chosen to hit each rule. A defender with one goal, all of it in the cup, must not appear. A goalkeeper with 6 goals must be left out because he is a keeper. A midfielder with 11 heads the list. Two players tie on 10, and the one with more league goals (9 against 6) must come first. That checks the tie-break rather than insertion order. Adding fourteen more midfielders with 2 to 4 goals each pushes past the limit, and the list must stop at twelve rows.

The row format matters because it prints in fixed-width text under heading string 49038. I tie the positions to that heading rather than hard-coding column numbers, so a change to the string table moves both together. The name is cut to 14 characters and followed by a space. The single digits 6 and 4 sit exactly at the heading's L and C. The two-digit total ends at the heading's T. The row is exactly as long as the heading. Using a long hyphenated surname makes the cut visible.

For headline shadows I open the paper and step through the front page, the back page and page 20652. On each page I collect the visible paper labels. A label counts as shadowed when another label carries the same text with left, top and bottom all one greater. Each page needs at least two such pairs. On the front page I also count texts that appear exactly twice, and that count must be at least the number of pairs. This catches a stray extra copy of a headline. The page probably needs an accessor for its shown labels, and it still needs a look whether one exists.

Elsewhere the end-to-end fixture is getting a fixed random clock. That is a separate concern from these tests, so I will leave it alone here. I will only add the includes this file needs, map among them.